Opening a damaged or hand-edited project file today fails silently or half-succeeds. A broken table throws away every data source while the forms load anyway. Trailing garbage is ignored. Numbers such as "12abc" are taken as 12. A count that promises more entries than exist just stops early. Saving then writes back a smaller project, and the user never learns why. I want reading to be strict. A file that is wrong should be refused with the line number and what was expected there. A file that is right should save back exactly as it was, including a leading UTF-8 byte-order mark and any CRs inside value-list entries.

Right now the reader is forgiving everywhere. ReadNumber goes through ParseDecimal, which reads like atol and saturates, so anything with leading digits counts as a number. The action code clamps through its own Int helper. A record loop whose count runs past the file breaks out quietly. ReadProject responds to a failed ReadDataSources by scanning ahead with SkipToFormBlock, and it returns true no matter what follows the last form. None of these paths tells the user anything, and each one can lose data on the next save. The root problem is that the reader has no idea of failure, so every caller invents its own way of giving up.

I want the failure to live in ProjectReader itself. The reader keeps the first error as a line and a message. Once it fails, AtEnd reports true, so every nested record reader sees the end of the text and unwinds through its normal paths. The alternative is to thread a bool return through every field read, as ReadColumn does now. That grows noisy and is easy to get wrong. A sticky first error keeps the callers mostly unchanged; they only add Failed checks to their loops. The Position is turned into a line number only when the error is recorded.

Good messages are the hard part. When an entry is missing, the useful thing to name is the key that was first looked for at that line, not whatever the reader tried last. So the reader remembers the first key missed per position, and the fail-missing path names it. One trap is lists that end by not finding their next key, such as ATTACHMENT, TABLE_NAME and COLUMN_VALSZ. A miss on those is normal. If it were noted, a later failure would wrongly say "expected ATTACHMENT=". That is why ReadValue and ReadNumber take a list-entry flag. On the number side, a missing entry still reads as 0, but a present value that is not an optional minus and digits within long's range fails the read. Counts also fail when they are negative. ReadInt replaces the clamping helper.

Line-level strictness covers blank lines and lines ending in CR. On disk, such a line was a CR CR LF ending, because the text holds CR LF as LF. ReadProject ends by demanding that the whole text was read. The byte-order mark is skipped on reading and remembered, and the writer gets a matching setting. Without that, a save would strip the mark the user's editor put there.

Sized blocks need care for round-tripping. ReadBlock has to hand back every stored LF as CR LF, and WriteBlock turns CR LF back into LF while leaving a lone CR alone. A block that is missing, or not followed by its line end, fails. Column defaults and value-list entries get a line-ending variant, so that an older file's trailing writer line end does not become part of the value. The writer for value-list entries currently emits raw text with a byte-count size. It should go through BlockLength and WriteBlock like the defaults, so reading and writing agree. ReadMarkedValue's companion line must be two hexadecimal numbers, but a missing one at the very end of the text still counts as the end.

Tests should pin several things. A blank line and a CR CR LF line are each refused with the correct line number. A non-numeric value and a negative count both fail. A column count that is too large fails and names the first column key. Trailing text after the last form fails. A list that simply ends does not taint a later message. A file with a byte-order mark, and value-list entries containing CRs, both save back byte for byte.